Writing an xlsx sheet for a large report spends more time than it should in per-cell overhead. That overhead comes from how cell values, row numbers and cell references are added to the output, and from how each row's cells are collected before they are written. Every cell pays it, so big workbooks export noticeably slower than the work warrants. I want the sheet-writing path made cheaper per cell, with byte-for-byte identical XML output. Export speed matters here because the whole conversion goes through this path, and the same push is also trimming other hot loops.

The cost sits in how characters reach the output strings. AppendInt and AppendNumber format into a stack buffer with std::to_chars and then call out.append(buffer, end) with two pointers. SheetXmlWriter::Row does the same twice for the row number: once into out_ for the row's r attribute, and once into ref after the column letters of each written cell. Appending a pointer pair goes through std::string's general iterator-range path, which is heavier than the pointer-and-length overload, and it runs for every number and every cell reference.

The simplest fix is to work out the length once, as end minus buffer, and append by pointer and count. In Row I keep a digit count in place of the end pointer, since digits is filled once per row and reused for every cell. The characters appended are the same, so the output cannot change. I'll put a short comment above AppendInt saying why the count form is used, so nobody "simplifies" it back.

WriteSheetRows has a second per-cell cost. It clears cells and then push_backs a braced CellOut built from each held Cell, which means making a temporary and copying it in. That temporary is read back before its parts are stored, which stalls every cell. Instead I resize cells to the row's size and assign kind, number, text and style straight into each element. Resizing keeps the vector's capacity across rows just as clear did. The element count and field values match the old code, so writer.Row sees the same data. The one thing to watch is that every field the old initializer set gets assigned now, so no stale value from a longer earlier row leaks into a shorter one. It has to be all four, since resize only value-initializes elements beyond the old size.

Nothing else in this file needs to change. For tests, the output must stay identical. A sheet with rows of different lengths, a shorter row after a longer one, empty and styled cells, numbers and text should serialize exactly as before. Row numbers with several digits, and negative or large integers through AppendInt, are worth pinning too.